When the tablet's video decoder falls far behind, the receive thread that hands tiles to the decode thread waits for it. It waits inside the message delivery lock, so the pen's acknowledgements on the same receive thread and every other channel, including control, stall until the decoder catches up. Deliveries must return even when the decoder is far behind. The oldest waiting tiles should be dropped, as lost datagrams would be, and the newest decoded. Separately, messages reassembled from segments own their memory, so copying them on the receive thread is wasted work.

Today dgramDidReceiveMessages builds a Batch by copying every readable message, because the link points its readers at new packets once the delivery returns. It then takes _handOffLock and, if _pendingBytes has reached kTBVideoMaxPendingBytes, waits on _handOffChanged until the decode thread frees room. The caller is the second connection's receive thread, running inside TBMessageDeliveryLock. That wait therefore blocks the same thread's pen acknowledgements on Wi-Fi. It also blocks every other connection's deliveries, since they need the same lock. A slow decoder turns into a stalled pen and a stalled control channel.

The obvious alternative is to keep the bound but wait outside the delivery lock. The receive thread is still the pen's, though, so waiting anywhere on it is wrong. Instead I keep the bound on memory by dropping. I push the new batch and add its bytes to _pendingBytes. While the total is over the limit, I pop the oldest waiting batches into a local deque so their memory is freed after _handOffLock is released. Each Batch now records its own bytes so they can be subtracted. The newest batch always stays; that is the point of the change. Dropping tiles is like losing datagrams, so the decoder catches up on newer generations. I count each overrun in overrunBatchCount() for tests. I also log "the oldest waiting tiles are dropped" once per episode, not once per drop. A _behind flag tracks the episode, and _decodeLoop clears it when _pending empties.

Edge cases: a batch currently being decoded is not in _pending and must not be dropped. The _stopping check stays before the push. Messages the decoder cannot read still go through as they are. The comment in the header describing the old waiting behaviour has to be rewritten. The thread description should also say that reassembled messages are handed over as they are.

For the copy, a message with ownsMemory() has a block that nothing reuses. I give the decode thread a reader made by readDataWithBytesNoCopy over the same bytes and keep the message alive through setStorageDataObject. Other messages are still copied. If the no-copy reader cannot be made, I fall back to copy(). Marking the original invalid later does not touch the new reader's state, because only the memory is shared.

Tests. The first closes the frame buffer's gate so the decoder is stuck. It delivers an owning tile and checks that its use_count rose, meaning the decode thread holds that block and not a copy. It then calls setMemoryInvalid(true) on the original, opens the gate, and checks that the frame still shows the picture.

The second holds the decoder at the gate. An async receive thread delivers 1 MiB non-tile batches under the shared TBMessageDeliveryLock, enough to pass kTBVideoMaxPendingBytes plus eight, then a final batch of generation 2 tiles. It must return within a timeout. Another task must also acquire the delivery lock meanwhile, standing in for another channel. After opening the gate, the newest picture must be decoded, overrunBatchCount() must be positive, and the drop message must be logged exactly once. The test file needs the header that declares TBMessageDeliveryLock.